Decided scores (a king capture from either side) show as a draw-like 0 when the data value the king at nothing or at under a hundredth of a pawn. They should instead show as a large number of hundredths of a pawn, never 0, with the winning side's sign. This keeps a won or lost position from reading as level.

The ShownScoreTest cases build a ShownScale from the pawn and king capture values and check how a score turns into shown hundredths of a pawn. For a decided score the king's value sets the magnitude: with KING it gives ±KING_CP, and with -(1 << 30) it saturates at MOST. When the king capture value is 0, or too small to be worth a hundredth of a pawn, that scaling probably collapses to 0, or to something no more useful. A decided position would then look like an even one.

I want the shown value in that degenerate case to come from the value's own hundredths of a pawn, not from the king's. It must never be 0, and its sign must follow the winner: DECIDED against -DECIDED, crossed with a positive or negative value. The tests should pin down all four sign combinations at 4096. They should also check that the second field passes through unchanged (the case with 1), and that a king value of 10, which is nonzero but still below a hundredth, takes the same path as 0. The conversion code itself needs a matching change.